The inflate-ahead and pack-ahead stages each hand-roll the same per-worker-slot decoder/compressor cache: a vector sized to the workers plus one, indexed by the pool's slot, lazily filled. This duplicated logic should live in one shared place so both stages stay consistent and simpler.

Today TInflateAhead keeps a vector of unique_ptr<TInflater> that the constructor resizes to pool_->Workers() + 1. In Run it indexes that vector with pool_->Slot(), creates the inflater if the entry is empty, and uses it. TPackAhead does exactly the same with TDeflater in RunPiece. The sizing rule and the lazy-create step are copied in both places, and a mistake in one copy would not show up in the other. I'll move this into a small TPerSlot<T> template next to TWorkerPool. It holds a reference to the pool and the vector of objects, and its Get() does the slot lookup and the create-on-first-use.

Because it holds a reference to the pool, it can't be built before pool_ exists. So the member becomes std::optional and the constructor emplaces it right after make_unique<TWorkerPool>. That adds <optional> to both headers and <memory> to the pool header. Member order still matters. pool_ stays last, so it is destroyed first and its threads end before the per-slot objects go, which is what TPerSlot requires. A test should check that each slot reuses one object across tasks and that the extra slot (the caller thread) works too.